The POSIX and Windows code that opens the program's own database each translate system error codes into German reasons with their own separate tables. Both should share one translation, so the same failure reads the same on either platform and the wording cannot drift apart.

Right now the POSIX database code has a local Reason(int) that maps EACCES/EPERM, ENOSPC/EDQUOT, EROFS and ENOTDIR to German phrases and otherwise falls back to std::strerror. The Windows side has WindowsReason(unsigned long) next to Widen and Narrow, with its own mapping and a "Windows-Fehler" fallback. The two already disagree: Windows says "ein Teil des Pfades ist kein Ordner oder fehlt" and has a sharing-violation case that POSIX lacks. I want one function, SystemReason(int), in a shared platform header. Both Fail helpers call it. I drop Reason here, and I drop WindowsReason and its declaration. The Windows caller casts GetLastError() to int.

The tricky part is that one int now carries either an errno value or a Win32 code, and those number spaces overlap. SystemReason therefore has to branch per platform at compile time, not try to guess from the value. A test should pin each known code to its German phrase on each platform, plus the fallback for an unknown code.